Physics binding types are plain integer codes today, such as 2 for the hive sensor, 3 for the hide sensor, 8 for enemies and 9 for enemy vision. They are copied as bare literals or per-file constants across the contact listener, enemy rules, clouds, the game layer and tests. Make the binding type a single named, typed set that everyone shares, so the codes cannot drift apart or be mistyped.

Right now PhysicsSystemBinding carries a uint32_t type. The contact listener keeps its own anonymous-namespace constants (kHiveSensor = 2, kFlower = 4, kEnemy = 8 and so on). EnemyRules defines kEnemyBinding and kVisionBinding again, and the game layer builds its sensors with makeRef<GameSensor>(2u) and (3u). These tests also write 2 and 3 by hand. Nothing links those numbers to one another. I am introducing a scoped BindingType enum that covers kNone plus each existing code, and making it the type of the binding's field. I prefer an enum class over one shared header of uint32_t constants because the compiler then rejects raw integers, so any leftover literal turns into a build error rather than a silent mismatch.

Several places follow from that. The listener's typeOf returns BindingType::kNone where it used to return 0, and its switch cases use the enum. EnemyRules::createBody takes a BindingType. Cloud passes the enum values, and GameSensor's constructor probably needs to accept one too. In this file the tests only swap 2 and 3 for kHiveSensor and kHideSensor. Their assertions should keep checking that setBinding attaches the same binding to fixtures, including both chain twins.